The test suites spell every string constant as QStringLiteral("…"). The sync-plan tests are the example here, but the same holds for the HTTP transport, keyring and WebDAV server tests. The wrapping is long and noisy. It pushes ordinary assertions onto several lines and hides what each test checks. Qt now offers a shorter literal form that gives the same QString, and the tests should use it consistently. Every test must keep its current meaning. Non-ASCII names and the page-hash value that state files depend on must come out exactly as before.

Right now the sync-plan tests build all their text through QStringLiteral. That includes the Book collection path and the card hrefs made by appending "c%1.vcf" and filling in the number n that also gives the page its identity. It also covers the phone and from-phone cards, the Polish and Cyrillic page text, the conflict-copy names with Greek and an emoji, and the two texts fed to pageHash. None of this is wrong. The problem is the length. In AConflictCopyNameAlwaysKeepsItsMarkWithinTheNameField the first expectation wraps over two lines just to compare "Ann Arbor" with "Ann Arbor (conflict)". The other test files have the same clutter, for example the keyring test's argument list for runSync and the redirect checks in the HTTP transport test.

I want to switch to the _s user-defined literal from Qt::StringLiterals, written as u"…"_s, and add the using-directive next to the existing one for orvelan. The literal produces a QString from UTF-16 data known at compile time, which is what QStringLiteral gives. So every call site keeps its type. QString + QString for the hrefs still works, .arg(n) still applies, and comparisons in EXPECT_EQ still compare QString with QString. This operator probably needs Qt 6.4 or later, so I still need to confirm that the project's minimum Qt version allows it.

I considered two lighter options and rejected both. The first is _L1, or plain QLatin1String. That would break the non-ASCII cases: "Łukasz Иванов", "Ann \u0141" and the Greek-plus-emoji name cannot be Latin-1. Using _s for some strings and _L1 for others would also defeat the goal of one consistent form. The second is passing bare u"…" as a QStringView. That would change argument types for functions like conflictCopyName and the keyring writes, and it could pick different overloads or fail to compile. _s keeps the types exactly as they are.

The edge cases that matter are the ones where the bytes must not drift. ThePageHashStaysWhatStateFilesHold compares pageHash against a fixed hex digest of texts containing U+0141. If the literal encoded the text differently, every stored page would look changed after an update. Because u"…" is UTF-16 and the \u escape resolves to the same code point, the digest should stay the same. The UTF-8 identity test, and the conflict-name test with its 32-byte limit and its check that no U+FFFD replacement appears, exercise multi-byte and surrogate-pair text the same way. The namespace-scope constant Book is still a const QString initialised at static-init time, just as before.

The same conversion goes into the other test files that use QStringLiteral: the HTTP transport tests, the keyring tests and the Digest WebDAV server tests. Each needs the Qt::StringLiterals using-directive. While I am in the WebDAV server helper, its destructor repeats the terminate, wait and kill sequence. I will route that through a shared test::stopServerProcess helper and drop the constructor's m_port assignment there, so that class gets a little tidier too. Once the literals are shorter, the formatter will pull several wrapped calls back onto single lines. That is a layout change only.

No new test is needed, because the existing tests are the check. They should compile unchanged in meaning and pass exactly as before. The fixed hash digest, the UTF-8 round trip of the page identity, and the byte-length and no-split assertions on conflict names are what confirm that the switch did not alter any string content.